The throw-away data tree used by the headless whole-program tests has placeholder pictures for the splash and toolbar, but not for the note figures or sound samples. Tests that display a score or play notes therefore can't find files the program expects. The tree should supply those too.

Right now makeDataTree builds the Kelo 2020 tree with sub-folders and creates empty placeholders for a fixed list of pictures in Grafica: Splash Kelo.jpg, Kelo.jpg, chiave.jpg and a few others. It also writes the marker file and the factory User.txt. The program only checks that files exist, so empty files are enough. But the per-pitch note figures and the note and chord samples in Suoni are missing, so anything exercising score display or playback probably fails on a missing file.

I don't want to hard-code file names the program already knows. So I take the pitch list from kPitchNames and build each figure name with FiguraNota for every shape, namely "1", "2", "3", "4", "1p" and "c". I take the sample names from kNoteSamples and kChordSamples. That way the tree follows the program when those lists change. I'll update the header comment to mention samples too. Separately, setColumn and joined move into the shared engine-test header so other tests can use them. That header needs <algorithm> for std::min.